Stage exits currently rebuild the world from inside the trigger that detects them, while the world is still looping over its triggers. Since the rebuild replaces the trigger list, the code protects itself by running each trigger as a copy, checking a "world destroyed" flag in the entity update, trigger and render paths, and treating a boolean return as "I replaced the world." This is fragile and hard to reason about. The stage change should happen only after the trigger pass is finished. Nothing should run against a half-torn-down world, and players should see the same stage transitions as before.

Right now each trigger is a function returning bool. When `stageExit`'s lambda sees `reached()`, it calls `changeStage(nextStage)` directly. That captures the screen, rebuilds the container and carries the health over, and the lambda then runs `afterChange`. It returns false to say the world has been replaced. `runTriggers` copies each `std::function` before calling it, because the rebuild destroys the vector the trigger lives in. It also checks `worldDestroyed` in the loop condition. `updateEntities` and `render` guard on the same flag. The reentrancy is the cause of all this defensive code.

I'll make a trigger describe the change instead of performing it. A trigger returns an optional request that holds the next stage and the `afterChange` callback. `runTriggers` stops at the first trigger that asks and returns that request. `step` then calls `changeStage(change)` once the loop is done, and that now runs the rebuild, the health carry and `afterChange`. The stage-exit lambda no longer needs to capture `this`. Another option would be to keep the bool and set a pending-stage member for `step` to read. Returning the request is more explicit, and it keeps trigger ordering obvious: the first requester wins, and later triggers don't run in that step.

Because the rebuild happens outside the loop, the copies and the `worldDestroyed` checks in `runTriggers`, `updateEntities` and `render` can go. I'll keep the flag itself and trim its comment, since the rebuild probably still sets it and other code may read it. That needs a look before I drop anything more. The change is carried by value out of `runTriggers` before the rebuild destroys the trigger that made it, so `afterChange` is still valid when it runs. The ambush and boss triggers just return nullopt now, and their behaviour stays the same.

The existing test, which checks that a trigger reporting a replacement stops the pass, should now pin two things. A trigger returning a `StageChange` ends the pass, so the third trigger is never called. The change is then carried out, here back to stage 0 with an empty callback. It would also be worth asserting that `afterChange` runs after the rebuild.